In the color game, a click on the wrong pad lights that pad and then asks "You Lost! Play again?". The player should see which click the question is about, so the pad has to stay lit for as long as the question is open, however long that is. Once the question is answered, with Yes or No, the pad should go out. It should go out right away if its lit time already ran out while the question was open, and otherwise when that time ends.

A wrong click lights the pad, and a timer later turns it off. The loss question is a modal box. The danger is that the un-lighting runs in the wrong place. It might run while the box is up, so the pad goes dark under the question. It might run before the box opens. Or the loss path might drop the timer, so the pad never goes out, or only goes out on a new game. I still need to check which of these the current code does. I don't want a special case, such as switching the timer off during the question or turning the pad off by hand after the answer. Instead, the un-lighting should wait like every other timer. Its time keeps counting while the box is open, but its tick only runs once the box is closed. So it runs just after the answer if the time is already up, or when the rest of the time is up.

The test goes into the box handler. It checks that pad 1 is lit when the question opens, and still lit after the clock is advanced while the box is open. After the answer it checks that the pad is still lit at that moment, and dark one millisecond later. I want both Yes and No with a long open time, since Yes starts a new game and still has to leave the pad dark. I also want No with a short open time of 100 ms. There the pad must stay lit until 199 ms after the answer and go out at 200 ms.